When the pointer rests on a reference, the hover shows the declaration's source line. Today it is taken from the text the model was built from, not from the editor. The usages pane and mode lists do the same. For the open stylesheet, these lines should come from the editor as it is now, so they match what the user sees even right after an edit.

Right now hoverText asks m_insight->textOf(at.file) for the whole text. It walks newlines up to at.line, then cuts out and trims that line. goToDefinition and findUsages use lineOf on the same text. Along with this, the insight is moving to UTF-8 unsaved-module texts. textOf is being narrowed to mean the modules the model read, while the stylesheet's own text is the editor's. Rebuilding the whole main text as a QString on every hover would also be wasteful. So I want one helper, lineText(file, line). For any file other than mainFile it keeps using lineOf over textOf. For the main file it reads the single line straight from txtXSLT and strips any trailing '\n' and '\r'.

Edge cases: a line below 1 or past the editor's line count gives an empty string, not a crash. CRLF endings must not leave a stray '\r' behind. hoverText still trims the result.

A test should hover a reference whose declaration is in the main stylesheet and check that the text after "Line N: " equals the editor line. It should also check a module declaration, whose label names the file.